If you leave the downloads screen and open it again, it forgets what is going on. A package that is still downloading, one waiting its turn and one paused all show "下载" with no progress bar, and the new rows cannot pause or continue those transfers. Downloads that finished or failed while the screen was closed are not shown as finished or failed either. Separately, deleting a finished package can leave rows showing "安装" that does nothing. The reopened screen should show each download exactly where it stands and control it, and a deleted package's rows should go back to "下载".

Today each `DownLoadViewController` builds its own list in `loadDataSource`. It makes a fresh `AppListDATAS` for every sample, with the file name and the base URL plus the path. Row state lives in `rowStates_`, keyed by the record pointer, and `stateOf` creates a default `RowState` the first time it sees a record. The queue in `DownLoadListOperation` keeps the records it was given. So a second screen's records are new objects the queue has never seen, and every row starts at "下载". The progress block passed to `downloadWithUrl` is also captured once inside the `getFileWith` callback. It keeps feeding the old screen's row state, and a new screen has no way to take it over.

Matching queue entries to rows by name or address looks tempting, but it gives wrong answers here. The sample list has "Marlevo 16M" twice with the same address (rows 1 and 5), and the Chinese-named row reuses the 1M path. A row that was never started must stay at "下载" even when its twin is running. So I want record identity to hold across screens. I plan to move the sample list into one shared place that hands out the same records every time. `loadDataSource` then appends those records, and the queue's entries are the reopened rows' own records.

With identity in place, `stateOf` can ask the queue about a record it has not shown yet. If the record is queued, the row starts at that entry's state: running, waiting or paused, with the bar shown. If the package was already filed, the row offers "安装". `viewDidLoad` should run this for every row up front, so the states exist before any cell is configured.

For progress, I plan to wrap the block in a small follower object stored on the queue entry. It remembers the last progress dictionary it saw. A reopened screen can then swap in its own block and immediately receive the last value, so the bar shows where the transfer has got to rather than starting from zero. Pause and continue then act on the real entry, and when the transfer ends, the new row turns to "安装".

Edge cases matter. A download waiting its turn and then paused (row 2) must come back as "继续". A download that failed with a 404 while the screen was away must come back as "下载" and be startable again. Deleting a finished package has its own problem: its install link goes with it, so every row that filed it, not just the one tapped, must go back to "下载" with no bar. When row 5 downloads the same name again, its package takes row 1's place in the finished list. Deleting that package must leave neither row showing "安装".

The tests need a `reopen` helper that pops the screen and pushes a fresh one, the way a person does, while the queue carries on. They also need a helper that reads the partial file's size in the Temp folder. That lets me check that "暂停" on a reopened row really stops the file from growing, and that the bar's progress is above zero and then increases. Other tests should pin down the downloads that ended while the screen was away, and the delete-then-download-again cycle for both the single row and the duplicated pair. For the deletes, I will probably need to wait for the queue's background file work before downloading again.